When system mirroring is detected while no screen is yet identified as the built-in one, the shield hides private windows but the safety mask never appears, even after the laptop's screen becomes known. The mask should appear as soon as it can, showing the original reason.

Today SafetyOverlayWindowController::show asks DisplayTopology for the built-in screen and simply returns when there is none. The reason is dropped, and nothing retries later. The mask must not go to another screen, so refusing is right. But during topology churn the laptop's screen can first be listed without being marked built-in. The shield is then active, the private windows are hidden, and the presenter gets no mask once the screen is sorted out. I'll have show remember the reason when it can't place the mask and clear it once it does. hide will also clear it, so a deliberate hide doesn't come back later.

A public showIfWaiting re-attempts only if a reason is pending and a built-in screen now exists. AppCoordinator::monitorTopology calls it when the shield is active and we aren't emergency-hidden or shutting down. I'm keeping the retry in the controller rather than having the coordinator re-derive the reason text. A test should run the setup with the screen first unmarked, then marked built-in. It should check the mask appears with the mirroring reason and that temporarily exiting still hides it.